Three problems show up around a level sensor's window. While an output test holds the sensor, polling stops, so a sensor unplugged during the test goes unnoticed until the test ends. Closing the window on a dead line takes far too long, because every request still queued is tried in full. And when a tank profile table is rewritten, profiling stays on meanwhile, so a cut-off write can leave a half-new table in use. The sensor should be found missing during a test, closing should take at most a second or two, and the user should hear "the tank profile" was cut.

Today LLSDevice only learns the line is dead through polling measurements and the reads and writes a request makes. During an output test the form stops polling, so nothing is exchanged and SensorLost() never trips. I want a light request the form can fire on a timer while the test runs: a CheckAnswering() slot that does one cheap read and answers through an Answering(bool) signal. The form then feeds that into its PollingGuard as it does for measurements, and skips the check while polling, while a request is outstanding or once the guard has given up, so checks never pile on top of real work.

For closing, the protocol keeps three attempts per exchange, so a window closing on a dead line waits for every queued request three times over. Stop() is not right, since queued requests should still go out on a live line. So LLSDevice gets a Hurry() callable from any thread that forwards to the protocol's Hurry(); there a failed exchange counts as HurriedLoss failures, and a static_assert ties that to MaxFailedExchanges so one hurried failure means SensorLost(). close() also sets closingDown, so endOutputTest() does not try to restore the midpoint after an unanswered "M 0" and only the lock is still tried.

The tank profile write gains a profilingOffMeanwhile flag: profiling goes off before the first table write and the caller turns it back on, so a cut write never leaves a mixed table active. Since profiling and table now fail together, both names map to "the tank profile" for the user. To make HalfWritten() name the setting a failure really cut, I track the setting in progress (beginSetting, currentSetting, writesInSetting) and record it in noteFailure(), called after reads and after Release() in close(), so a failure seen on a read or on the closing lock is still tied to the setting whose writes had started.

Tests should pin down that a hurried first failure makes SensorLost() true, that close() with closingDown set skips the midpoint restore when the line is silent, that the check emits Answering(false) on a dead line, and that a profile write cut midway reports "the tank profile" with profiling left off.